Online play can only be started from code today; the options screen has no way to host or join a game. Seating a match also overwrites the player settings for good: names, sides and controls stay changed after the match or after leaving. When the network stops a match (out of step, host gone), the game waits forever instead of ending. Players should be able to host and join from the options screen, with computer players making room for joiners. Every machine should agree on each seat's look and side, the match should end cleanly on network failure, and the settings should come back afterwards.

Right now `COnline::Seat` walks the session's seats and writes them straight into `CData`. Seat i gets its name, `padPlayers[i]` becomes that player's number or 0, remote seats get `SetNet(i)` on whatever maker happens to sit at index i, and every seated maker's `seat` is set. Nothing is saved first. After the match, or after leaving, the settings still hold the network names, the changed sides and makers that probably still report `Network`. Sides are implied by seat order rather than chosen, and colours and paddle shapes are never shared, so each machine draws the match with its own looks. `FrameDue` only asks `session.Ready(frame)`. Once a network failure has been reported, that never becomes true, so the main game stalls.

The need is a real lobby flow driven by the options screen. The host offers its four players, and the computer or network ones count as open places. A joiner says which of its players it brings. The host starts the match with its own colours, paddle types and side assignment, and everyone seats from that setup. So I add `Offer`, which builds the names and open flags from `data.players`, and `StartMatch`, which packs `SeatLook` (colour masked by `net::kMaxColor`, rounded or not) and sides clamped to `net::kMaxSeats` into `Lockstep::Setup`, starts the session and seats. I also add free functions `HostOnline`, `JoinOnline` and `EndOnline`, which the screens call. They throw `XException` with wording meant for the player: the build has no online support, the port cannot be opened, the address cannot be parsed, or the host name is unknown.

For seating, I could keep patching `data` in place and try to undo each piece afterwards. It is simpler to snapshot everything once, meaning players, `padPlayers`, and each maker's `kind` and `seat`, into an optional `saved`, and let `Unseat` restore it all. The snapshot is only taken when `saved` is empty, so seating twice never records match state as the original. The makers need care. This machine's players must keep their own controls even when their seat number differs from their settings index, so I pick "own" makers first. On the host that is the seat index. On a joiner it is `localPlayers` in order, falling back to the seat index if the list runs out. Every other maker from the snapshot becomes a spare, handed out to remote seats with `SetNet`.

`FrameDone` unseats when the match ends. `EndOnline` calls `Leave`, unseats and deletes the session. `FrameDue` sets `gameOver` once `reported` is set and lets the frame run, so the match ends with the scores as they stand. `JoinedName` lets the options screen show a joined player in place of an open seat, but only on the host. `ComputerSeed` gives every machine the same seed per computer seat.

`JoiningPlayers` decides what a joiner brings. It takes the non-computer players who have a side. If there are none, it takes the first player with a side. If no player has a side, it takes player 0. The header also needs `CData` in full now, because `Saved` holds its arrays, and `Lockstep` needs `Offer`, the open flags and `Joined`.

Tests should pin down several things. Seat followed by Unseat must restore players, sides, maker kinds and seats exactly. On a joiner, local seats must get the makers of `localPlayers` in order, and remote seats must get spare makers switched to the network. `Offer` must mark only Computer and Network players as open. A reported failure must set `gameOver` and let the frame run. `JoiningPlayers` must make all three of its choices correctly.